A relay wired to the serial port's DTR or RTS line can't be driven through the serial port layer. We need a way to assert or release either line on the open port. A refusal from the driver or adapter must be reported as a failure, so nobody believes the relay moved when it didn't.

Today QtSerialPort can open, write bytes and read, but nothing in the serial port abstraction touches the modem control lines, so a relay hanging on DTR or RTS has no way to be switched. I'm adding a virtual on SerialPort whose default reports that the port has no modem control lines, so other implementations fail clearly instead of silently succeeding. QtSerialPort then overrides it. The override checks the lost-port reason first, then whether the port is open. It calls setDataTerminalReady or setRequestToSend and, on false, takes errorString, clears the error and names the line and port in the failure.

The cause to guard against is that a pseudo-terminal, or a USB adapter without the line, rejects the underlying ioctl. Swallowing that would leave the caller thinking the relay switched. Tests should check that DTR and RTS on a pseudo-terminal fail with "Setting DTR on" and "Setting RTS on", and that a closed port reports "is not open". Where a real device opens, the test should read TIOCMGET back after asserting and after releasing.